When a batch of function rows is evaluated with explicitly given parameter values, the values are checked only for length. Non-finite values such as NaN slip through, even though setting the same parameter through set_value is refused. The given values should be held to the same rule, and a test should cover it.

Today batch_parameters checks that the given span has the right total length and then copies it lane by lane into each parameter's SmallValue. It never asks whether a lane is finite. So evaluate or jacobian with a NaN among the given values runs the rows on a value that set_value would have rejected, and the result quietly turns to NaN instead of failing. The simplest fix is to call detail::require_finite on each value once its lanes are filled. That reuses set_value's check and its message, which is better than writing a second, separate check that could drift from it. When no values are given, the current parameters were already accepted by set_value, so that path needs nothing.

The existing length test in FunctionRows gets a wider name and a further case: evaluate with {1.0, nan, 3.0} must throw invalid_argument with "symbolic value lanes must be finite". Using the middle slot probably tests a lane that is not the first. The valid call that follows should still produce 0.25 * 1.0 + 3.0.